Building a timeline is slow because every key's timestamp goes through the general-purpose printf-style formatting in FormatFileTime. It runs once per key, so the cost adds up on large hives. I want timestamp formatting to be cheaper while keeping the output byte-for-byte the same. That means the same ISO-style text with seven fractional digits and a trailing Z, and the same hex fallback for dates past year 9999.

FormatFileTime splits the FILETIME into whole seconds, a sub-second fraction and a second-of-day, and gets a civil date from DateOfDay. It then calls snprintf into one 40-byte buffer, either with "0x%016llx" when the year is above 9999 or with a zero-padded date-time pattern. Timelines call this for every key, so parsing the format string on each call is a real hot-path cost. The fixed layout makes that unnecessary. In the normal branch every field has a known width and position, so I can start from a template string with the separators already in place and write each field's digits from the right with a small lambda: 4 for the year, 2 each for month, day, hours, minutes and seconds, and 7 for the fraction. The rare overflow case can keep snprintf in its own small buffer and return early. Its output is "0x" plus 16 hex digits, which fits in 24 bytes.

The digit writer only fills a fixed width, so any wider value would be silently truncated. The year guard limits the year to at most 9999 for this path. The fraction fits in 7 digits only if kTicksPerSecond is 10^7, which I expect but should confirm. A test should pin fileTime 0, a value with nonzero ticks that need leading zeros, the last instant of year 9999, and the first value that falls back to hex, comparing each against the current output. The related CsvField edit elsewhere probably needs its includes checked.